Counting index tags, finding the current order and listing tag names all walk every index slot the handler has, even when only a few at the bottom hold a file. These calls run often, so the scan should stop at the highest occupied slot. The results must stay exactly the same, including after files are removed from the first or last slot and added back.

INDEXCOUNT, INDEXCURRENTORDER and GETINDEXTAGLIST each loop from slot 1 up to Morvane6DBHandler::INDEXSLOTS. For each slot they ask index_slot for the file and skip it when it is nil. The answers are right, but a dataset with two or three index files still pays for a lookup on every slot, up to 63 going by the handler's comment. I want the handler to track the highest slot that holds a file (0 when none) and make it readable through a small accessor. Each loop then uses that as its upper bound. The nil check has to stay, because gaps below the top are normal: freeing slot 1 leaves it empty while higher slots stay filled. With a bound of 0 the loops simply do not run, which gives a count of 0 and an empty list, as before.

The risk is in the handler's bookkeeping, not in these loops. ZKINDEXINSERT has to raise the mark when it fills a slot above it. Removal has to lower the mark to the next occupied slot when the top one is freed, and leave it alone when a lower slot is freed. I still need to check that code, and to look for other loops over INDEXSLOTS that could use the same bound. A test should open several files and then check count, current order and the tag list after each step: freeing the first slot, freeing the last, including a file into the lowest free slot again, and switching the index name.